When the app runs without admin rights, the hero card already tells the user there is no permission for the boost. Nothing, though, checks what happens if the user presses boost anyway. The boost must stay off and exactly one result should come back, labelled "Boost". That result should say the boost did not start, in words about the boost and this platform. It should not mention settings tweaks, and it should not name Windows on other systems.

In heroSaysWhatToDo, the non-admin branch only compares heroStatus against "SEM PERMISSÃO PARA O BOOST", checks that heroDetail matches adminHint and that the hint is not empty, and then returns. I want it to also call toggleBoost, so the real packet path runs unprivileged. I add a comment marking that this branch is exercised by tst_backend_unprivileged. To make toggleBoost try, I put a fake game into rig.model.games. I spy on Backend::opResult and expect exactly one emission. Its second argument should be "Boost", and its text should start with "O boost não ligou".

The wording is where it matters. The failure message should not drift into the settings-tweak phrasing, so I assert it does not contain "ajuste". The Windows check only applies where os::isWindows is false, which means including tidewell/os/platform.h. The text may rightly name Windows on Windows, so I don't forbid it there. boosting() must stay false afterwards. Whether the engine's current failure text already meets this needs a look in the boost start path. If it doesn't, that message has to change alongside this test.